Several lines in the test file for the tool's "act" command run past the project's column limit. They are the shell command string built in RunTool, the ternary return in StateFields, the argument string in the fixture's Act helper, and the list of bad inputs in the out-of-turn refusal test. These lines should be wrapped to fit the formatter's width so the file passes format checks and reads cleanly. No test behaviour should change.

RunTool builds a single command string that joins OLVANE_TOOL_PATH, the arguments, a redirect to out.txt in the temp dir, and a discard of stderr, all on one long line. StateFields returns either an empty string or the substring from "GameMode" to "Messages" through a ternary, also on one line. Act forwards "act --base ... --user-dir ..." plus the caller's args to RunTool in one long call. The CommandsOutOfTurnAreRefusedAndTheRestRuns test lists its bad inputs in a braced initializer whose second row is overlong. None of this is wrong at run time. The lines are just wider than the configured limit, so a formatter check probably flags them.

The fix is purely layout. I break each expression where the formatter would: after the assignment for the command string, before the colon of the ternary so the two branches line up, after the first argument of the RunTool call, and before the last element of the initializer list. I keep every token and the order of concatenation the same, so the command text, the substring bounds and the set of bad inputs all stay identical. Running the project's formatter over the file is probably the cleanest way to get exactly its preferred breaks, rather than hand-wrapping in a different style.

No new test is needed. The existing tests should pass unchanged, because the status checks such as status 2 for each bad input, and the captured output, do not depend on whitespace.